The library can only play modules through an output device. Tools that need a song's exact output or timing, such as converters or pass counting, have to drive the file-sink device from outside. I want an offline render in the library itself: pull mixed frames as fast as the CPU allows, optionally stopping where a song completes a pass, with results that are the same on every run.

The public API today hands out song handles from MIDASplayModuleSection, which returns slot + 1 after storing the song in mPlayHandles and setting midasGMPPlay. Nothing in the mapi namespace lets internal code ask whether a ModuleRecord is still one the application holds. Nothing maps a song handle back to its PlayState either. The planned render calls need both: they have to validate the module a caller names, and they have to read a playing song's state to count passes. So I add mapi::liveModule, which checks liveModules, and mapi::songPlayState, which goes through slotOf and returns the slot's playHandle or null.

Pass counting has to restart whenever a song starts in a slot. Otherwise a slot reused after a stop would inherit the previous song's count. So MIDASplayModuleSection calls mapi::songStarted(slot + 1) right before returning the handle. songStarted and beforeTick still need implementing. The header's 1..16 handle range should hold, and an unused slot should give null. A test should play, stop and replay in the same slot and pin that the pass count starts again from zero.